The device-remembering tests in this file do not follow the project's usual formatting. Several case tables and settings lists put one value per line. The "gone, then the user picks another" case, for example, runs to nearly twenty lines of bare strings and numbers, so it is hard to see which value goes with which field. One continuation of a Start(...) call is also indented out of line with its opening parenthesis. I'd like these tests laid out the way the rest of the code is, compact and aligned, with no change to what any test checks.

The file holds the RememberedDevices tests. Each one builds a Settings list or an array of Case structs and loops over the cases under SCOPED_TRACE. In AGoneDeviceIsToldOnceAndNoOtherDeviceTakesItsPlace and SetupSelectsTheStoredDevicesByNameAndListsAGoneOneAsNotConnected, the `both` and `before` settings have one key per line. So do most of the case entries: "both gone", "names not stored: the numbers, as before", and the three setup cases. Other entries in the same arrays, such as "input gone" and "output gone", already sit on a single line. The file therefore mixes two styles. In OpenReopensTheOutputByItsName, the settings argument of `Start run(...)` is indented two columns short of the parenthesis it belongs to.

Readability is the real cost. A setup case has a label, two input lists, two expected lists, two selection indexes, two stored IDs, two opened names, two picks and a settings list. Spread one per line, the bare values like `2`, `3`, `" 0"`, `""`, `-1` lose their context, and a reader has to count lines to see which field each one fills. Packed onto a few lines, the values follow the field order in the struct and the eye can pair them up. The same goes for the settings lists: writing the ID and name of a device together on one line shows the pairing at a glance.

There are other ways to deal with this. I could wrap the tables in formatter-off markers and lay them out by hand as a grid, or change the project's formatter settings. Both are heavier than the problem warrants. Off-markers let the layout drift later. A settings change reaches every file in the project, not just this one. The simplest fix is to reflow these initializers into the packed, wrapped form the project's formatter produces. The file then looks like its neighbours and stays stable when the formatter runs again.

I need to keep every value and its order exactly as it is, because the cases are aggregate-initialized, positionally, against the Case fields. If I drop or swap a value, the code either fails to compile or, worse, pairs a `pickIn` with a `pickOut` the wrong way round. I'll check that each expected-calls list, such as the long "in.DeviceID=0", "in.DeviceID=1", "MsgBox:" sequence in "both gone", keeps every string in its order. I'll also keep the braces around the nested lists intact, since moving a brace would change which field a list lands in.

Nothing outside these tests needs to change. The fakes, Start and the settings keys are used exactly as before. It is still worth running the formatter over the whole file afterwards, to confirm it leaves my result as it is and that no other block in the file is off in the same way.

The tests already pin down the behaviour: a gone device is reported once, no other device is opened in its place, names take precedence over stored numbers, and the setup dialog lists gone devices last and marks them as not connected. What I need to confirm is that the whole suite still builds and passes, with every case running under the same SCOPED_TRACE label, and that the formatter check reports nothing for this file.